The test helper that occupies every thread of Qt's global thread pool can crash or hit freed memory. If the helper is destroyed right after it releases the threads, a woken task may still be touching the helper's semaphores. The helper should stay correct however soon it is destroyed after release.

The helper's constructor starts one task per thread, up to the pool's maxThreadCount. Each task captures `this`, releases `m_busy`, then blocks on `m_gate`, and the constructor waits until all of them have checked in. Calling release() releases `m_gate` by the number of tasks held. The problem is that a task woken by that release is not finished at the moment it becomes unblocked. It can still be inside QSemaphore::acquire(), touching the semaphore's internals, when the holder goes out of scope and both QSemaphore members are destroyed. That is a use-after-free that a test can trigger by scoping the helper tightly.

I could make release() or the destructor wait until every task has returned, but that needs a third semaphore, and the same race would then move onto that semaphore. Waiting on the pool itself would also wait for unrelated work. The cleaner fix is to put both semaphores in a small struct held by a shared_ptr, and have each task capture the shared_ptr by value instead of `this`. The last task to return then frees the semaphores, and the helper no longer needs a lifetime guarantee. I need `<memory>` for this. A test should construct the helper, release it, destroy it immediately, and do this in a loop, ideally under a sanitizer.